The platform layer's numbered-error type and its error-code constants are still named after the old Visual Basic runtime. The same goes for the timer/event helpers, which sit under a Vb-prefixed name and header. These names no longer say what the code does, and they read oddly in a C++/Qt codebase. The error and helper code should carry neutral, descriptive names in every file that uses it, including this HTTP fetch code. The error numbers, messages and "Inet" source must stay exactly as they are, so callers that compare error numbers behave the same.

This file does a blocking HTTP fetch. Fetch throws a VbError tagged "Inet" when the request times out, when a socket error occurs, or when the connection closes before the reply arrives. A socket error on https whose text mentions SSL becomes InetSslError, and any other socket error becomes InetCannotConnect. Get throws InetRequestFailed for a malformed URL or an empty host. Nothing here is broken. The problem is that the error type, its header and the VbErr constant namespace carry VB naming that the rest of the project is dropping.

The rename has to happen everywhere at once. The header moves to platform/numberederror.h, VbError becomes NumberedError, and VbErr becomes ErrorNumber. Callers such as the bid and refresh code catch the type and compare e.number() against ErrorNumber::InetTimeout, so every catch site and comparison changes with it. The timer helpers become Desktop:: under ticktimer.h, but this file only needs the error rename. I am keeping the constructor shape of number, message and source so each call changes only in name. A typedef alias would be quicker, but it would keep the old name alive. Some sites throw a bare 91, so the type still has to accept plain integers.

The thing to guard is behaviour. The numeric values behind each constant have to stay the same, and the message strings stay byte-identical. The SSL-versus-cannot-connect choice must not shift. A test should check that a timeout still yields the InetTimeout number, and that a malformed URL still gives InetRequestFailed with "The URL is malformed: " followed by the URL. After the rename I will probably grep for leftover vberror or VbErr uses.